Playing or preparing a remote sound currently fetches the whole file synchronously before the call returns, so the page freezes for the length of the download. A server that never answers holds everything up until the request gives up, and releasing the media or a memory warning cannot stop a download already running. Remote sounds should download in the background: a play reports "starting" at once and begins when the file arrives. Failures should answer error 4 and leave no file behind. Other calls on the same media should behave sensibly meanwhile, and release should cancel cleanly.

Today `TRLSound::download` builds a `URLRequest` capped at `MaximumDownloadSize` and hands it to `URLConnection::sendSynchronousRequest`. It treats anything other than a 2xx HTTP status as failure and writes the bytes atomically to a `tmp/<UUID>.mp3` path. The whole body sits in memory, up to 32 MiB, and the caller blocks on it. Because the plugin runs on the run loop, a slow or silent server stalls every other message to the page. Nothing can interrupt that wait, so release and memory warnings have nothing to cancel.

I want the download to run on the run loop through `platform::URLDownload`, with `TRLSound` as its delegate. `download_decideDestination` hands back the temporary path so the body streams to disk rather than into memory. `downloadDidFinish` looks up which media id owns the download and carries on from there. I could instead keep `URLConnection` asynchronously and write the buffer at the end. That still holds the whole body in memory and needs a second write step, so streaming is better. The request also needs a time-out I can control, defaulting to 60 seconds. Tests need it set much shorter.

The state around a pending download is the tricky part, and it has to live on the audio file. A play that waits should tell the page state 1 immediately, then duration and state 2 once playback starts. A second play on the same id should not start another download, and its loop count replaces the earlier one. A prepare answers only when the file is ready. Stop and pause call the waiting play off with state 4 or 3. Release and a memory warning cancel the download and delete the partial file, and the same id must later be able to play afresh. Some failures need care: a 404, a body over the cap, a time-out, and a 200 that is really an HTML page. The page case downloads fine but does not decode as audio. In that case the file must be removed so a later play downloads again. Every failure answers error 4, and prepare answers only with the error, never the success callback.

The file-transfer delegate probably moves to the same download facility. Its cancel path and response handling need a look so the two users agree. The header comment should say how remote sounds behave now.

For the tests I will replace the single remote test with a fixture that holds a local server. The routes cover a tone, a response held back behind a gate, a body that stalls after its first chunk, a 404 with a small page, a 200 HTML page, a body one byte over the cap, and a server that never answers. The loop's source wait is set so `hear(n)` can run the loop until the page has n statuses. The tests should pin down the following. State 1 comes first, and duration and state 2 follow. The file ends in `.mp3`, and a replay makes no second request. Each failure yields state 1 then error 4 and leaves the temporary folder empty, and where a specific failure text exists it logs "Unable to download audio from:" and that text.

The concurrency test queues calls from several ids behind the gate. It checks that the answers after opening it go to the right ids, and that a plays twice, according to the last loop count. The cancellation test checks `URLConnection::loadsInFlight` returning to its earlier count after release and after a memory warning. It also checks that the partial file is gone and that no further status arrives after advancing time.